Element entries for DFU images are currently kept as formatted text and parsed back when an image is built. This cuts file names at 1000 characters, so a long path can end up naming a different file. Entries should keep the address, size and path exactly as given, so every image uses the file that was actually asked for.

Right now AddElementFile stores each element in ElementEntries as a string built by ElementEntryText. The format is "0x%08X-0x%08X\t" followed by the file name. BuildImage then turns that string back into a value with ParseElementEntry. That function reads up to eight hex digits after "0x" and takes everything after the first tab, cut to MaxEntryFileName (1000) characters. So a path longer than 1000 characters silently becomes a different path. The last address the text carries is never used either. Trimming the cut or making the parser stricter would keep a pointless round trip through text. I'd rather make ElementEntries hold a DfuElementEntry of address, size and fileName. Then BuildImage just reads the fields, and ElementEntryText, ParseElementEntry, HexDigit and MaxEntryFileName all go away.

Tests that push string entries change to build the struct directly. The one in the identification test is {0x004F0000, 56, path}. The expected values in the DfuPreparation tests change to struct comparisons too, including an empty file with size 0. DfuElementEntry needs equality for EXPECT_EQ. The size is narrowed to 32 bits when it is stored. The long-name test should build a real path over 1100 characters, add it through AddElementFile, and check that the image builds, the file is written with no messages, and the element holds its byte at 0x004F0000. The header also moves to the device layer, so includes need updating.